Stopping the command queue's workers is not reliable today. Stopping waits only for the worker bodies on the object's own threads. A time-out watch, a watchdog sleep or a body that a caller runs on its own thread can still resend or start a new watch after the stop has returned. Separately, a command left unanswered when the workers stop never times out after a restart, so everything queued behind it waits forever. A stop should end all of this work, and a restart should still finish the command in flight.

Right now stopWorkers clears both run flags and waits only for the two bodies that startWorkers runs on the object's own threads. timeoutWatchdog is often called on a caller's thread, so the stop never waits for it. pauseFor returns nothing, so after its pause the watch still emits signalSendMessage and starts the next watch even though the object is stopping. setWatchdogSleepTime and bodies that callers run themselves are not waited for either.

My fix is to make each of these entry points register with m_workers through a StoppableWorker::Busy guard, so that a stop waits for them on whatever thread they run. pauseFor will return false at once when a stop is under way. The watch, and the send worker's resend step, then return instead of sending.

The second problem is that lastSN is a local in juvra_GetQueueWork. A restarted worker begins again at -1, which means the time-out test can never fire. Resetting it on stop would lose the in-flight command for the same reason, so I am moving it into an atomic member, m_lastSN, that survives a stop. The header comment on stopWorkers needs to describe the wider wait.

Tests should cover a watch on a caller's own thread in both of its waits: waiting for the reply, and in the long pause before the resend. In each case the stop must end the watch promptly, nothing must be sent, and the workers must start again afterwards. A further test should stop while a command is unanswered and check that, after a restart, its resend goes out and then the command queued behind it.